The rights-list class and the MDI child window base still carry Delphi-style names (TFormRights, TBaseMDIChildForm, F-prefixed members) that clash with the project's C++/Qt naming. The types should get plain descriptive names, with the tests following, so the code reads consistently and stays easy to search.

TFormRights holds a list of TDGUserPermission values. SetRights replaces the list, HighIndex reports its upper bound, Rights(index) throws a RuleError past that bound, and HasAnyRight checks the list against a PermissionSet. The class works. Only its name is the problem, together with the T-prefix and F-prefix style in the child window header where it is used, so I rename it to WindowRights. The alternative is a typedef that keeps both names, but that would leave two spellings of one type, and I want a single clean one.

The rename touches the header declaration, the out-of-line definitions, the HasAnyRight signature, ChildWindow::Rights() and every other user, which still needs a search across the project. In this test file I only change the local declarations. The behaviour under test stays the same, including the out-of-range index throwing and the replace-not-append semantics of SetRights.